The PDF preview widgets (PdfPageView, PdfViewerController, PreviewPanel and their helpers) live under the screen module's directory and namespace, but they are a self-contained preview component. They should become their own top-level preview module so that callers, including tests and this benchmark tool, refer to them as such.

This file is a small timing and grab tool. It includes "screen/preview/pdf_page_view.h" and "screen/preview/preview_panel.h" and pulls PdfPageView, PdfViewerController and PreviewPanel in from quillory::screen. Once the preview code moves to a preview/ directory and the quillory::preview namespace, those includes and using-declarations no longer resolve. The fix here is mechanical: point the includes at "preview/..." and switch the using-declarations to quillory::preview. The includes get re-sorted too, so the preview headers now come before "receipt_pdf.h". The logic that uses them, such as firstPaintMs, stays as it is. A namespace alias back to quillory::screen would be less churn, but it would keep the old name alive, and that is what the move is meant to end.

The same rename has to go through the preview_panel and pdf_page_view tests, whose enclosing namespace changes as well. It also has to cover the library sources themselves, any other callers that still need a look, and probably the build's include paths. Building all of these is the real test: a stray screen/preview include or a screen:: reference will fail to compile. After that, the existing preview tests should pass unchanged.